The Windows build ignores the key bindings in the settings file. The game hears only a fixed handful of keys, so a player who rebinds controls in the settings, or carries a settings file over from another system, finds that nothing changes on Windows. The Windows keyboard should follow the settings file and read key names exactly as the other host does. Left and right modifiers, the key pad's keys and Enter must be told apart. One game key should accept several keyboard keys, staying down until all of them are released. F12 should save a screenshot.

Today the Win32 host filters window key messages through GameKey, a fixed switch over Space, Tab, Escape, the four arrows and F1 to F3. Each key that passes goes straight to g_input.keys.KeyboardSet under its own virtual-key code. The game therefore only hears those keys, and always under their own codes. The settings file binds game keys by names, so the host has to turn names into something it can match against incoming messages, then tell the game the bound game key.

I'll keep a list of bindings in the input state, each pairing a keyboard key with the game key it stands for. I'll expose three operations: KeyNameKnown so the settings reader can refuse bad names, ClearKeys, and BindKey. A plain list suits this better than a map because one keyboard key may stand for several game keys and one game key may have several keyboard keys. Since the names come from a file shared with the SDL host, KeyNamed has to follow that host's naming. Single letters and digits work in either case, and for Windows their uppercase ASCII code is the virtual key. "Keypad 0" to "Keypad 9" map to VK_NUMPAD0 onward, F1 to F24 map by number (rejecting F0, a leading zero, and anything past 24), and the rest go through a table matched case-insensitively. An unknown name yields 0. Callers should check KeyNameKnown before binding.

The hard part is that wParam alone cannot tell apart what the names tell apart. Shift arrives as VK_SHIFT, so the scan code in lParam has to go through MapVirtualKeyW with MAPVK_VSC_TO_VK_EX to get left or right. Ctrl and Alt arrive as VK_CONTROL and VK_MENU, and the extended flag (bit 24) picks the right-hand one. Key-pad Enter is VK_RETURN with the extended flag. It has no virtual key of its own, so I'll give it 0x100 | VK_RETURN, which sits outside the virtual-key range. With Num Lock off, the key pad sends the arrows, Home, End, PageUp, PageDown, Insert, Delete and VK_CLEAR without the extended flag. KeyOf therefore maps those non-extended codes back to the numpad keys, and the extended ones stay as the dedicated keys. This means KeyChanged needs the message's lParam, so the window procedure has to pass it as keyFlags and the internal header's declaration has to change.

Because two keyboard keys can now feed one game key, KeyboardSet is wrong: releasing either key would release the game key while the other is still held. I'll use KeyboardChanged instead, so the merge should keep the game key down until both are up. For that to work, auto-repeat must not count as a new press. I'll drop key-down messages that have bit 30, the previous-state bit, set. The old KeyboardSet made that harmless, but a merge that counts presses would be thrown off by repeats.

F12 is taken before binding lookup and calls TakeScreenshot on a fresh press only, so it cannot also be bound to a game key. That screenshot function, and the frame kept for it, have to exist elsewhere in the host.

Tests should pin down name parsing: "a" and "A" give 'A', "keypad 5" gives VK_NUMPAD5, "f12" works, "F0", "F25" and "F100" are refused, and "Left Shift" matches regardless of case. They should also cover KeyOf: VK_LEFT without the extended flag gives VK_NUMPAD4, with it stays VK_LEFT, and an extended VK_RETURN gives key-pad Enter. Finally, with two keys bound to one game key, the game should hear one press and one release, and auto-repeat messages should produce nothing.